When the program is installed system-wide (under <prefix>/lib/velumopro), it tries to write its database, configs, scope logs and logs next to the executable. That folder is usually read-only, so an installed copy cannot save anything. Writable files should live in the user's data folder (XDG_DATA_HOME/VelumoPRO). The user's copy of the database should be brought up to date from the shipped one. Read-only assets such as the help file should still come from the install location. If the data folder cannot be prepared, the user should be told.

Today Main() sets HelpFile from host::ProgramFolder(). It then goes on to read settings, and ProgramFolder() is both the executable's folder and the home of Data/, Configs/ and ScopeLogs/. The host interface now splits this in two. ExecutableFolder() holds the shipped files, and ProgramFolder() becomes the user's data folder when IsInstalled() is true. So the help collection must point at ExecutableFolder(), since it ships with the binary. Before the settings read, the user folder must exist and hold a current VM.vmd. I do that at the top of the guarded block, just after HelpFile, so nothing touches the database too early.

The copy and upgrade logic goes into a separate unit, programFolders::PrepareDataFolder. It takes the shipped database path (ExecutableFolder()/Data/VM.vmd) and the target folder, and on failure returns false and fills in a problem string. That keeps Main() thin and makes the logic testable without the main window. From a build tree IsInstalled() is false, so the helper returns at once and behaviour stays as it is. On failure I show an exclamation MsgBox naming the product, the folder and the problem, and I do not abort; the later settings read will probably report its own error. Tests should pin down the folder being created, a stale user database being updated while current files are left alone, the returned problem text, and that SetProgramFolderForTests redirects both folders.